Smoothing deletes line work that ought to survive. Any line or polyline whose width plus height is under 0.5 is thrown away, even when it is far bigger than a speck. A long line can also disappear just because an early vertex, later thinned away, sat within the drop distance of its start. For example, a 100 mm line whose first step is one plotter unit is lost. Only true specks, within the drop distance both ways, should be dropped. Curves too small to smooth, and strokes that thinning would collapse to nearly one point, should stay exactly as they were read.

Right now `smoothed` returns `Made::kDropped` in three cases: the contour is missing, it has fewer than two points, or `size` (the width plus height of the extents) is not at least `kSmallestSmoothed`, which is 0.5. After thinning, `thinned` reports `last_inner`. That is the last inner vertex it looked at, or the final point when there are no inner vertices. When only two points remain, the curve is dropped if `near_square(last_inner, front, drop)` holds. That test is the bug. Take P(0,0), P(0.02,0.02), P(5,5). It thins to its two ends, but its last inner vertex is within D of the start, so a 5 mm diagonal disappears. A long line whose first short steps sit near the origin goes the same way.

The fix is to decide by what is actually left. Once a line is thinned to two ends, the ends are the line, and the vertex thinned away says nothing about its reach. So `last_inner` has no use. I am taking it out of `thinned`'s signature and out of its loop, and I am updating the doc comment to match. The two-point check becomes `near_square(kept.back(), kept.front(), drop)`.

That leaves the question of what to do when the check fires, and what to do with curves under 0.5. Dropping them loses real content. Take a stroke out to P(0.29,0.29) and back to P(0,0.001). Its size is about 0.58, so it does get thinned. Its tip is thinned away, and the two ends left are within D, but the drawn stroke is 0.29 across. A 0.45 stroke along x is similar: it is too small to smooth but clearly not a speck. I could hand back the unthinned points as a new replacement entity. However, `smooth_one` already has `Smoothed::kStays`, which leaves the drawable untouched with nothing removed or added. That is cleaner and avoids churn. So I am adding a fourth outcome, `Made::kAsRead`, which `smooth_one` maps to `kStays` with an early return, just as it already maps `kStopped` to `Smoothed::kStopped`.

A speck still has to be defined. The rule I am using is fewer than two points, or both width and height below `drop`. That check comes before the size check, so a tiny curve is dropped rather than kept as read. The size check then sends anything else under 0.5 to `kAsRead`. The size comparison stays in its negated `!(size >= ...)` form, so a NaN extent is still not smoothed. A NaN width or height now makes its own `< drop` comparison false, so the curve is not dropped and reaches the size check, where it stays as read instead of being dropped as it was before. The comment on `kSmallestSmoothed` changes from "dropped" to "not smoothed", and the `smoothed` and `smooth_one` comments need to describe the new outcome. Callers that switch on `Made` probably need a look for exhaustiveness.

One thing to note is that `drop` is 0.3 times the coefficient. At the test coefficient, D is 0.036, so specks are quite small. Judging a speck by both axes means a thin horizontal dash longer than D but shorter than 0.5 is kept as read.

The tests should pin down several cases. A speck within D both ways is removed and nothing is added. The 0.3×0.19 curve and the 0.45 x-only stroke show up in neither removed nor added, and their points are untouched. The P(0.02,0.02) run now thins to its two ends instead of vanishing. The same holds for a 100 mm line with a one-unit first step, with or without a turn before the long step. The out-and-back stroke stays as read. The existing thinning cases for corners, collinear runs and short axis steps keep their expected output. The test's boolean for "dropped" becomes a three-way expectation.